The app sources sit in one flat folder, where window classes like Form1 sit next to window-free pieces like RowList and Utf8TextStore. The wanted layout splits the widget code from the reusable core, so the result commands can run without Form1. Every bench and test must still build against it.

This result-list bench includes Form1, ResultListMenu, RowTableView, RowList and Utf8TextStore from the flat app folder. Once the headers are split by role, these paths no longer resolve. RowList and Utf8TextStore hold no widget code and belong in core. Form1, ResultListMenu and RowTableView are the window layer and belong in window. Path separator helpers also move out of folders into core, and the timeline bins move into actions. The move and trash commands stop being Form1 members. They take a RowList, the undo record, Seams and a CommandWindow, so core must not depend back on window.

In this file I only correct the include paths and keep them sorted, with bench/BenchSeams.h going last alphabetically. Nothing in the bench body should need to change. The timeline bench, the search bench and the test support header need the same fix. The real check is that every bench and test still compiles and links. It is also worth checking that nothing under core includes a window header.